The OpenSSL-backed TLS engine copies every byte more than once. Received records go into a memory BIO, and encrypted output is written to another memory BIO and then copied out. Decrypted plaintext passes through a 16 KiB stack buffer before it is appended. An idle connection also keeps OpenSSL's record buffers and any leftover input it has collected. On a proxy carrying many connections, this costs throughput and resident memory. I want TLS reads and writes to avoid these intermediate copies and idle connections to hold as little memory as possible. Pause-after-data, detach-read and detach-write must behave exactly as they do now.

Today `init` creates two memory BIOs and hands them to `SSL_set_bio`. `Feed` writes incoming bytes into `rbio_`, or into `raw_` while paused or when `raw_` already holds bytes. `moveInput` then moves bytes from `raw_` into the BIO: all of them, or one whole record at a time while paused. `SSL_read` decrypts into a 16 KiB stack array, which is appended to `plain`. Anything OpenSSL emits lands in `wbio_`, and `drain` copies it into `wire` and resets the BIO. So each inbound byte is copied into the BIO (into `raw_` first while paused), then decrypted into the stack buffer, then into `plain`. Outbound bytes make two copies. `raw_` also keeps whatever capacity the largest burst gave it.

I replace both memory BIOs with one custom source/sink BIO whose data pointer is a small per-engine struct. For the length of a single call, that struct points at the caller's input span and the caller's output vector. Reads copy straight from the span, up to a `limit`. Writes append straight to `wire`. When write is detached the writes are dropped, which replaces the old `drain`/`BIO_reset` path. An RAII helper sets the struct up at the start of each public call and clears it at the end. That way OpenSSL never touches a span that has gone stale, and an unexpected write outside a call gets a retry rather than a crash. Because `Start`, `Send` and `CloseWrite` each open their own call, `feed` has to reach the inner `send`/`closeWrite` without nesting a second call. That is why the public methods become thin wrappers over private ones.

The pause logic turns into a question of how far `limit` extends. When not paused, everything is offered. When paused, the next record is offered only after OpenSSL has taken all earlier bytes, judged by `off` reaching `limit`, and only once that whole record is present. A header length above 5 + 2^14 + 256 is offered as it stands, so OpenSSL can refuse it as before. Any bytes OpenSSL has not taken at the end of a call go into `carry_`, with an offset so they are not erased one at a time. The next call puts them ahead of its input. `DetachRead` returns exactly that tail. The comment explains why OpenSSL itself holds nothing past the last record read.

For plaintext I reserve 16 KiB at the end of `plain`, call `SSL_read_ex` directly into that space, and shrink back to what was read. The reserve grows geometrically so repeated records stay amortised. `SSL_MODE_RELEASE_BUFFERS` lets idle connections drop OpenSSL's record buffers. `carry_` gets `shrink_to_fit` once it is empty and its capacity is above one maximal record. In `SecureStream`, `plain` and the `Send` wire buffer come from a per-thread scratch vector. This relies on the layers above consuming the data before they return, which I still need to check for every handler.

Some edge cases need care. An alert produced during a failed handshake now goes straight to `wire` through the BIO, so the explicit `drain` on error is no longer needed. With an empty `in` while `carry_` holds bytes, the carry is offered as is and not compacted. A truncated header of fewer than 5 bytes, or a partial record while paused, stays in `carry_`. After `ZERO_RETURN`, whatever follows the close_notify stays in `carry_` as well.

Tests should cover several cases. A full handshake and data exchange with records split at every byte boundary. Paused feeding where several records arrive in one call, checking that exactly one data record is returned per call and that `DetachRead` yields the exact remaining bytes. An oversized record header, which must still fail. Output that is discarded after `DetachWrite`. Pending sends and a close that complete once the handshake finishes.